Menu files written for the original Windows program often give CDFolder, or a package's run, text or bitmap file, with a drive letter such as E:\. The program takes that letter to stand for the mount point of the file system it runs from. The check command does not do this, so its verdicts can disagree with what the program will actually find. I want check to resolve drive letters exactly as the program does. I also want a --drive-root DIR option so a disc can be checked from somewhere other than where it will be mounted.

Today checkMenuFile takes the menu file, the CD folder and the screen size as separate arguments. It hands the first two to TProject::LoadMenuFile to settle the CD folder. It then calls resolvedOnDisc(cdFolder, value) for every package key in checkPackageFiles. TProject now knows a drive root: it is either set explicitly or looked up lazily as the mount point of the application's file system. settledCdFolder now takes that root as a second argument and resolvedOnDisc as a third. So the checker has to pass a root too, and it has to be the same one the project used, or check would drift from the program again.

I'll change checkMenuFile to take the whole CheckOptions. The header comment says its callers may have only the one file, so they can fill in an options struct. That avoids adding yet another positional argument, and a new driveRoot field can travel with the rest. When options.driveRoot is set, I call project.setDriveRoot before loading. Then I pass project.driveRoot() into checkPackageFiles and on to resolvedOnDisc. That way the checker and the catalogue share one source of truth and the mount table is read at most once. TProject itself passes the root only for values that start with a drive letter, because looking it up reads the mount table. In the checker, project.driveRoot() is called once per package section, but only when the CD folder was found. The result is cached in the mutable m_driveRoot, so after the first call no lookup is repeated. It is worth a look whether resolvedOnDisc ignores the root for values without a drive letter, which TProject's own wrapper suggests.

In locateCdFolder, the folder found is already a path on this system, so no drive letter can remain. I settle it with an empty root rather than triggering a lookup. checkDisc simply forwards options. The usage text and argument parsing gain --drive-root.

Tests should pin down a few cases. A menu whose CDFolder is E:\SOMETHING, checked with --drive-root pointing at a temporary folder, should resolve into that folder. Package files given with a drive letter should be reported found or missing relative to that root. A root given without a trailing slash should behave the same as one with it, since setDriveRoot appends one. A menu with no drive letters should give the same report as before.